The join form's target path mishandles file names whose bytes are not valid text in the current encoding. Today the box shows the name converted to text, and the join writes to a target rebuilt from that converted text. A piece header carrying such a name, or a file chosen in the browse dialog, can therefore produce a different file than the one the user saw or picked. The overwrite check can look at the wrong path too. The join should write exactly the file named on disk, and it should refuse a chosen name it cannot represent, not write to a look-alike.

In frmSimpleJoin, Form_Load builds the default target from the join folder and SafeOriginalName and pushes it into txtPath through QString::fromStdString. cmdBrowse_Click puts the dialog's QString straight into the box and remembers it in chosenInDialog_. StartWith later runs ResolveTarget on txtPath->text(), checks QFileInfo::exists on that QString, and passes the QString to StartJoin. Every step goes through a QString. Names that do not survive the trip between bytes and text, such as non-UTF-8 bytes from a crafted header or a foreign file system, are silently replaced. The join then writes somewhere the user never chose, and the comparison with chosenInDialog_ compares mangled text.

The fix is to keep the path as bytes end to end. The sibling forms frmJoin, frmJoin2, frmSplit and frmSplit2 are moving to the shell/path_text helpers: ShowPath to put bytes into a box, PathBytes to turn a dialog result into bytes or nothing, RefuseLostName when that fails, and TargetPath to read a box back as bytes. This form should use the same helpers so all of them behave alike. I could patch only the existence check, but the StartJoin argument and chosenInDialog_ would still carry text, so chosenInDialog_ becomes a std::string. The existence test moves to io::Exists on the byte path, which is why shell/file_io.h is needed and QFileInfo goes away. The overwrite question shows DisplayPath of the target.

For edge cases: when TargetPath returns nothing it presumably has already told the user, so StartWith re-enables cmdJoin and returns without joining, as frmJoin2 does. When the dialog returns a name PathBytes cannot represent, I refuse it and leave both the box and chosenInDialog_ untouched. An empty dialog result still returns early.

Tests should cover these cases. A header whose original name contains invalid UTF-8 should join to exactly those bytes. Browsing to an existing file should skip the replace prompt, while a typed path to an existing file should still ask. An unrepresentable dialog choice should leave the box unchanged, and a failed TargetPath should leave cmdJoin enabled.